When an entry is added to a long list of materials or furnishings, or an inventory is imported, the entries table resets completely. The view loses its scroll position and selected rows, and it lays out every row again. With thousands of entries, each addition is slow and disorienting. Appending should keep the view where it is, keep the chosen rows, and cost about the same as adding the first entry.

Today `entriesChanged` compares the shown vector with the session's. On any difference it calls `beginResetModel`, copies both `m_materials` and `m_furnishings`, and ends the reset. A reset throws away the selection and scroll position. The view also listens to `dataChanged` to update the total and emit `entriesEdited`. I want to factor the kind-specific part into a templated `follow(shown, now)`. When `now` is longer than what is shown and starts with exactly the shown entries, it should emit `beginInsertRows`/`endInsertRows` for the tail. Every other change, such as a removal, reorder, replacement or clear, still resets the model. Appending changes the total, so the existing rows keep their MJ but their shares move. For that case I emit `dataChanged` on the Share column only, and only when there are earlier rows and the column exists.

That `dataChanged` is why the view can no longer treat `dataChanged` as "the user edited". Otherwise an import would look like an edit. So `setData` emits a new `entryEdited` signal, and the view connects `rowsInserted`, `rowsRemoved` and `modelReset` to `showTotal`. Tests should pin down several things. Appending must keep the selection and emit no reset. An edit in place must still emit `entryEdited`. A non-prefix change, for example the same size with different content, must still reset.